Background processes launched through BackgroundProcess always inherit the parent's environment, and callers cannot set extra variables. Some services we start in the background need specific environment variables. Callers should be able to pass those in while existing callers keep working unchanged.

Right now the BackgroundProcess constructor forks. In the child it opens the log file in append mode and points stderr at it with dup2. It then builds a ProcessOptions holding only the arguments and hands it to exec_child. ProcessOptions already has an env field, probably used by the foreground helpers such as run_on_terminal. The background path just never fills it in, so any variables a caller wants are lost.

The simplest fix is to accept a map of name to value, the same type as options.env, and copy it into the options before exec_child. That lets the background path reuse the env handling the other helpers already rely on, instead of calling setenv in the child by hand. In the header the new parameter defaults to an empty map, so current call sites still compile. I still need to check whether exec_child merges env with the inherited environment or replaces it, because that decides what an empty map means. A test should start a background process with a variable set and check that the value shows up in the log.